The 16-pixel icon surface used for folder-tree node icons manages its GDI objects by hand. It keeps two memory DCs, several bitmaps and saved selections as raw handles, and frees them in a long destructor. The same file also has its own small icon-owning class. This is fragile: adding a member or reordering teardown can leak a handle or delete a bitmap that is still selected into a DC. I want every handle here owned automatically, in the same way as elsewhere in the Win32 code. The class name should also say what the class does: it composites icons. Behaviour must not change.

Right now PictureSurface holds two memory DCs, the onBlack_ and onWhite_ bitmaps with their bit pointers, the previously selected objects, plus image_ and mask_, all as raw handles. The constructor creates everything and selects each backdrop bitmap into its DC. The destructor restores the old selections, deletes the four bitmaps and then deletes the two DCs. The anonymous namespace also has OwnedIcon, a hand-rolled RAII class that only calls DestroyIcon. ShellNodeIcons::Draw and DrawGenericFolder use it to release the icon handle right after drawing. None of this is wrong today. It is a lot of paired bookkeeping, though, and it duplicates what the platform::win32 handle wrappers are for.

The black and white backdrops are handled identically, so I'll group each one's DC, bitmap, saved selection and bits pointer into a Layer struct. The constructor can then loop over the two layers. I could just swap each raw handle for a wrapper and keep the flat members. But selection is the awkward part: a bitmap must be deselected before its DC goes away, and it must not be deleted while still selected. Tying that to a per-layer destructor keeps the rule in one place. Layer::~Layer restores previous when it is set. Then members are destroyed in reverse declaration order. I declare bitmap before dc, so the UniqueMemoryDc is deleted first and the UniqueBitmap after it. I'll put a comment on that ordering in the header, because reordering the fields would quietly break it. image_ and mask_ are never selected anywhere, so they become plain UniqueBitmap members. With all of that, the destructor can be defaulted. Image() and Mask() return get(), so callers still receive unowned HBITMAPs. Copying stays deleted.

OwnedIcon goes away in favour of platform::win32::UniqueIcon, and the header includes platform/win32/unique_handle.h. I still need to check that UniqueIcon calls DestroyIcon rather than another release function. Some sources may hand back shared icons, and those must not be destroyed. The existing behaviour of releasing every drawn handle once should carry over exactly. The rename to IconCompositor touches the ShellNodeIcons member declaration, and probably any other users of the old name, which I still need to search for.

One guard changes slightly. Clear used to test onBlackBits_ and onWhiteBits_. It will now test onBlack_.previous and onWhite_.previous, which is what DrawIcon already checks. previous is set only when both the DC and the bitmap were created and selected. So if CreateCompatibleDC fails but the DIB succeeds, Clear now returns early instead of filling bits that can never be drawn on. That looks like an improvement. I'm relying on CreateSurfaceBitmap filling the bits pointer whenever it returns a bitmap, which I should confirm. Compose, Picture and Load keep their checks on imageBits_ and mask_. Layer's destructor selects back only when previous is non-null, so a failed construction never calls SelectObject on a null DC.

The compositing arithmetic, the mask layout in maskRows_, StoreMask, and the Picture/Load byte format all stay as they are. Only the member access spelling changes. The cached genericFolder_ string therefore keeps its meaning.

For tests, I'd construct and destroy many compositors in a loop and check that the process GDI object count returns to its starting value. That pins down both leaks and the teardown order. I'd also check that Clear followed by Picture gives a fully transparent image with the mask set everywhere. Drawing a known icon and round-tripping it through Picture and Load should give identical bytes. Finally, Image() and Mask() should return valid bitmaps that are not selected into any DC.